Several source files in the console code, including the addressing logic for the runner slots, have lines that run well past the column limit the rest of the project keeps. Connect calls, the critical-confirmation prompt and the initializer-list loops each sit on one overlong line, and the neighbouring sources and tests drift the same way. This makes review diffs wrap and makes the files harder to read side by side. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so later edits produce clean, focused diffs.

In the addressing code the constructor wires three buttons per slot: Btn_ClientNoSet, Btn_ClientNoSet2 and Btn_ClsCar. The first and third connects are written as single long lines. Btn_ClsCar_Click builds a confirmation question from the frame title and calls askYesNo with a Critical icon, also on one line. setLook loops over two std::initializer_list<QWidget*> groups to enable the slot controls and show the info frames. None of this is wrong. The only problem is that these lines are longer than the width the formatter enforces, so they show up as noise whenever someone runs it.

I am leaving the logic alone and only rewrapping to the formatter's output. The connects break after the signal argument, with the lambda aligned under the first argument. The askYesNo call wraps its icon argument under its opening parenthesis. The range-for headers break after the colon, and the initializer list continues on aligned lines. I could rewrite the loops to use named arrays or helper functions to shorten them, but that would be a refactor hidden inside a formatting pass. Matching exactly what the formatter emits means the next run is a no-op.

Other files need the same treatment. In the input-conventions source, isEnter gets expanded onto several lines and the moveOnWithEnter lambda body is reindented. In the tests, the include order is sorted, long QCOMPARE calls and the name lists in everyControlCarriesItsName_data are wrapped, a short start() helper is collapsed onto one line, and one newRow with a long chain is split before its << operators. Every one of these is whitespace or ordering only. Reordering the console_fixture.h include should be harmless, but it is worth a quick build to confirm nothing depended on that order.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged. That includes the checks that buttons are disabled during a race, the caption and date checks, and the per-control name rows, which should still produce identical row names. A useful extra check is that running the formatter again leaves these files untouched.